Looking up a control on the Board form should only succeed for squares that actually exist in the grid (indices 0 to 899). Today the Board's window definition carries a large control count, so out-of-range or misspelled lookups may not fail. They should be rejected with an invalid_argument error.

In the Windows table, the Board row puts 900 in the controls column. The other rows carry small counts such as 21, 18, 3 and 2. BoardLayout already builds the grid of squares; the existing test reaches square 14 + 14 * 30. So that 900 probably declares the same squares a second time, or reserves extra slots. Either way, the form likely answers lookups that should not resolve. I still need to look at how the toolkit consumes that column to confirm this. Setting it to 0 leaves the layout as the only source of the squares. I prefer that to keeping 900 and adding a separate bounds check, which would leave two definitions of the grid size that could drift apart.

A test should pin the boundaries. Square 899 resolves and reports Index() 899. Square 900 and square -1 throw std::invalid_argument. So does a lookup under a different case, "square" at 0, which shows that names are matched exactly. That test needs <stdexcept> included.